The small windows and forms reach the main window by including its whole header and calling it directly. The error-message dialog, for example, opens the error-code view with a bare number. The unlog and log command sequences for the C/N0, sky and plot views are written into switch statements inside the main window, so they can only be checked by building a full window and watching what it sends. Forms should reach the few main-window actions they need through a narrow interface. The per-view command sequences, including the shared bestposb rule, should be testable without a window, and views should register for decoded logs where they are built.

Today MainWindow.h carries the ActionId and DockId enums and the extern for ReceiverServer. Any form that wants to uncheck an action or open a view includes the header and pulls in the whole window. DialogShowMsg::on_pushButton_clicked loads g_mainWindow, returns if it is null, and otherwise calls showView(18) and selectErrorCodeRow. In the .cpp, stopLogs switches on the group. For DockSky it sends the satvis2b and heading2b unlogs and then, only if isDockVisible(DockPlot) is false, waits kCommandGapMs and unlogs bestposb. DockPlot does the mirror check against the sky dock. selectCnrSource picks one of three hard-coded triples. routeLog is declared privately as well.

I plan to move the ids into an action-id header with no widget dependencies. I also want a small abstract MainActions with uncheckAction, showView, selectErrorCodeRow and appendLogLine. MainWindow inherits it and marks those four as overrides. Forms then call free helpers that do nothing while no window is registered, so the dialog can use ActErrorCode instead of 18. setMainWindowPointer gets the window twice, once as itself and once as the actions interface. I should check every other caller of that function and every user of the enums and ReceiverServer that relied on MainWindow.h. The extern probably needs a new home, and that still needs a look.

The command text moves into a ViewLogCommands unit, along with the 100 ms gap. offSlots takes the group and a visibility predicate, and cnrSourceCommands takes the source index. Visibility comes from a LogRouter the window owns. Each dock is registered as its view's widget in createDocks, so isVisible follows the dock, and isDockVisible and routeLog can go. I prefer a predicate over handing the commands the router or dockMap, because a test can then pass a plain lambda.

The timing is the subtle edge. In the plot branch, the old code always waits the gap after the optional bestposb unlog, even when it sends nothing. For sendSequence to reproduce that, an empty string has to mean "keep the slot, send nothing". It skips sendCommand for empty entries but still delays before the next one. The QPointer guard after each delay stays, because closing the window during the gap must stop the loop. Groups other than the three docks return early, just as the old switch default did nothing.

Tests should pin offSlots for each dock group with the other dock visible and hidden. The exact strings and the position of any empty slot must match the old order. cnrSourceCommands should be checked for 0, 1 and 2, and an out-of-range source should give nothing. A test should also confirm that the dialog's error-code button with no registered window neither crashes nor sends anything. Finally, the main-window test should still find actions by id 0 through 23.